The "Parametry regulacji" menu item still does nothing once the panel allows a dialog. The regulation hook is never connected, so choosing the item opens no dialog. Help is also unwired. Users need the right parameter dialog for their panel type to actually open and run.

Today MainWindow::RunRegulation calls ChooseRegulationDialog from the panel command rules. On kRefused it tells the user kCannotReadRegulationMessage and returns. Otherwise it passes a RegulationChoice by value to hooks_.regulation. WireDialogs leaves that hook empty, so nothing opens. I want the hook filled with a lambda that builds the dialog through the param dialog factory, attaches the message sink and runs it modally. That factory works from a ParamDialogChoice. Keeping a second selection type and translating between the two would only duplicate the mapping. So the window and WindowHooks switch to ChooseParamDialog and ParamDialog::None, and the choice is now passed by const reference. Help gets wired the same way while I am in WireDialogs.

The window test case table has to follow. The threshold-with-clock case should expect ParamDialog::ParamCTime and the drain valve case ParamDialog::ParamZ. The refused cases still expect -1. The captured hook signature takes the new const reference, and the test should still check that refusal opens nothing.